When an archive run ends, its summary says how many documents succeeded or failed, but not how much work it left behind. Rows beyond the batch, rows another computer holds, failed rows and rows queued during the run all stay in the queue unmentioned, so an operator cannot tell whether the targets are drained. The summary should report how many queued rows for the run's target libraries remain in the source library. Separately, a batch size larger than any possible row count should simply mean "take every qualifying row".

For the count, I need a query that matches every row of a target, whatever its status or lock owner. `CountQualifying` does not fit. It uses the `QualifyingRows` condition, which is tied to a lock owner and a spelled `Target`. That condition is built to pick rows this computer may take, so it would probably leave out rows that `OTHERPC` holds or rows in a failed state. Those are exactly the rows the operator should hear about. I'll build the new count from `CountAll()` with a condition on `TARGET_LIBRARY`, trimmed on both sides and upper-cased, and compare it to the quoted, upper-cased target name. Padding and case differences in stored names then still match. I'll expose it on `QueueRows` beside the other counts and declare both in the header. `TargetTurn` collects the targets the run actually visited, and `EndOfRun` connects to the source library and sums the counts. It keeps the log quiet while it does so.

`BatchLockStatement` parses the batch text with `LeadingNumber` and formats it with `FormatWhole`. When the value is zero or less, it drops the limit and locks all qualifying rows. Otherwise it uses `ROWNUM <= n` on Oracle and `TOP n` elsewhere. A huge batch value goes straight into the SQL. The database or the formatting may well choke on it. Either way it means nothing, because row counts here are `int32_t`. Any size above the `int32_t` maximum should take the same unlimited path as a size of zero. The maximum itself still goes through as a limit.

A test should queue four rows for the target and one row for a different library. It marks one of the four as locked by another computer, runs with `/X` and a batch of 2, and expects exit code 0. It also expects documents 1 and 2 to be archived and exactly one log line saying that 2 queued rows remain in library DOCS. That figure includes the foreign-held row and excludes the other library's row.